Every applet spells out its complete list of enumeration tables by hand, so the same long runs (the debug tables, processing tables, area-trigger tables and the line-scan block with the busy flag slotted in) are copied into each applet. They can drift apart unnoticed. Each applet's list should instead be built from shared, ordered runs, while keeping exactly the order Info's symbol table expects.

Right now the line-scan header offers lineScanEnumTables as a plain C array of ten tables. Neither line-scan applet uses it. The reason is that both trikromscan and monokromscan list engine::busyTable between imgTriggerModeTable and imgTriggerInSrcTable, and the shared array leaves that out. So each applet repeats all the line-scan tables inline. I'm moving busyTable into the line-scan run at that exact position, which makes it match what both applets need. I'm also turning it into a std::array so it can be passed to the joining helper in the engine's common tables alongside debugEnumTables, processingEnumTables and areaTriggerEnumTables. That helper also accepts C arrays, so the switch is mostly for consistency with the other runs. Declaring it with std::array and no explicit size lets the count follow from the initializer, which is now eleven tables.

After this, each applet header joins its own few tables with these runs. A test should check that every joined enumTables matches the previous hand-written sequence exactly, including busyTable's slot, its length, and the debug-versus-vantagePoint order in each applet.